When an older or restored book is opened, its invoices have no date order index yet. The Dashboard's "All invoices" list then sorts every invoice inside a single frame, and on a large book that holds the first frame for seconds. The Dashboard should still come up at once with its cards and total. The full list should appear once the index build has finished, or once it has ended without the index.

Today reload_dashboard reads the stats and then opens dated_invoice_list against the database unconditionally. When the index named by dated_invoice_list_spec().order_index is absent, that query sorts the whole invoice table during the frame. The shell already builds that index off the drawing thread through DateIndexBuild, started in start_book_upgrade, but the Dashboard never consults it. My plan is for the screen to hold a flag it is told (wait_for_date_order) and a flag it derives (awaiting_date_order). The second is true only while waiting is requested and date_index_missing reports the index gone. While awaiting, the list is left empty and not opened. The section then draws "Total invoices:" from stats.invoices, which is a cheap count, plus a "Putting the invoices in date order…" line. I keep waiting tied to the shell's build rather than to the index's mere absence. Otherwise a build that fails would leave the list waiting forever. So the shell clears wait_for_date_order once the build ends, whatever its outcome, and reloads the Dashboard if it has been made.

The shell needs a date_order_pending flag, true from the start. It is copied into a fresh DashboardScreen, set false when start_book_upgrade finds nothing to build, and cleared by a finish_date_order check each frame. The dashboard test should drop the index and check the waiting line, the card count and the total, and that no row buttons are drawn. It should then clear the wait flag and check that both rows appear with the latest invoice first, which shows that the query still sorts without the index. A shell test should confirm that the 60000-invoice book lists everything after the build.